The command-line translator writes into the desktop program's settings file. It stores the source language it was given (the leftSim entry), and when it fetches a PROMT translation it clears the pending promt_ answer. Someone who runs the command while the desktop program is set up differently gets that program's language changed behind their back, and can lose a PROMT answer the desktop is still waiting for. The command should read the desktop settings it needs and leave the file exactly as it was. It should still print its own translation, never an earlier answer the file happens to hold.

Today a Yandex run with `--from en` leaves `<key>leftSim</key>` with `<string>en</string>` in the settings file. The first test asserts exactly that, which is why it is named "KeepsTheSourceInTheSettings". The PROMT test asserts the opposite side of the same habit: after the run, `promt_` is gone from the file because "the answer was collected". Both show the command line using the desktop program's plist as its own scratch space. That makes it a second writer to a file the GUI treats as its own, so the two programs step on each other.

I want the command to read and never write. The tempting fix is narrow: skip saving leftSim and keep the PROMT flow as it is. That still leaves the promt_ clearing, and that is the worse case, because it throws away an answer the desktop has not picked up yet. The command has to keep whatever source language and PROMT answer it needs in its own memory for the length of one run. It must not persist them. The PROMT poll should wait for its own request's answer, probably kept in memory or held apart in some other way, and not collect the value from `promt_`. Otherwise a stale "Bonjour" from the desktop could come out as the result.

For the tests, the first one just loses the leftSim assertion and is renamed to say only that it translates. The PROMT test becomes the real guard. It writes a desktop-style plist with leftSim set to fr and promt_ set to Bonjour under config/lexoria/org.lexoria.Lexoria.plist. It then does a Yandex run with a different source language, then a PROMT run. The PROMT run must print "Hallo Welt" and not the file's answer, and afterwards the settings file must equal the original bytes. Checking byte equality, not just for missing keys, also catches any rewrite of the file, even one that reformats the XML without changing its values. The unreachable-host failure case later in that test stays as it is.

The desktop side needs a look too. With the command line no longer clearing `promt_`, the GUI should drop a leftover answer itself when it starts a new PROMT request. It should also stop polling when a request fails or is never sent, so an earlier text's answer is not shown for a new one.